The race-day tick logic reads the sound settings and changes the music volume itself, so it drags in the sound system and the race launcher. This makes it hard to test or link without audio. The day logic should only decide that the music may return to full volume, and leave the actual volume change to the screen.

Right now luePalat calls musiikkiPalautettava. That reads äänet().asetukset.MusaPaalla as well as the `äänentaso.tmp` flag. When it says yes, tikki calls palautaMusiikki, which resets the volume and writes the flag back to False. So the day logic depends on the sound singleton, and through the same unit on the launcher that starts `Data\kisa`. I plan to move the launcher and the volume handling into their own unit. What stays here is only the flag read, tauluNaytetty. The "music on" setting comes into the day as p.musiikki, which the Sijoitus screen captures in aloitaNakyma. luePalat takes it as a parameter and combines it with the flag. When both hold, tikki writes the flag back to False itself and reports musiikkiTaysille. The screen then raises the volume after the guarded step.

One consequence is that the setting is captured once when the view starts. A change made mid-day goes unseen until the view starts again, which probably does not matter. On a read fault, tikki returns early without touching the flag, and no restore is reported. A test should pin down three cases. With music off and the flag True, there is no flag write and no report. With music on and the flag True, the flag becomes False and musiikkiTaysille is true. With music on, an unreadable flag gives Lukuvika.